Two things in the Qt frontend look unfinished. The failure window shows internal identifiers such as "TdmOlvexArchiv.ArchExecute" in its action column, where users expect to read what they were doing, for example "Dateien archivieren". The internal name should still be kept per entry for diagnosis, just not shown as the action. The archive progress dialog also opens as a free-standing top-level window. It should behave as a dialog of the main window: stay above it, sit centred over it, and have no taskbar entry of its own. It must also stay usable while the main window is disabled.

Today the failure list fills column 1 of each line with the context string passed to the error service, such as "TdmOlvexArchiv.ArchExecute" or "TfrmVendrask.spbSystemArchClick". That string is useful to us but meaningless to a user. I want column 1 to carry a readable caption: "Dateien archivieren" for the archive command and "Markierte Dateien archivieren" for the system-archive button. The raw context should stay reachable through a separate accessor, Context(i). The tests in this file then check both: the caption in Line(i)[1] and the identifier in Context(i). Both the directly collected failures and those arriving through Guarded need that. Where the mapping from context to caption lives still needs a look, and so does what happens for contexts that have no caption.

The progress window is constructed as a QDialog with a nullptr parent. It is therefore its own top-level window with its own taskbar entry, and nothing keeps it above the main window. Its centring also seems off. It subtracts rect().center() before the dialog has been sized, so the position is computed from a size that may not be final. I will pass the owner's window() as the parent, keep the Qt::Dialog flags, call adjustSize() first, and centre it on the owner's frameGeometry() using half the width and height.

Parenting brings two edge cases. First, disabling the owner also disables its child dialogs. The view disables the owner when DisableOwner is set, so it has to re-enable the progress window explicitly, or the run display would appear greyed out. Second, the owner may now be destroyed before the view, and it takes the child window with it. The view's unique_ptr must not delete the window a second time. A guarded pointer that tracks whether the window is still alive lets the destructor release ownership instead of hiding and deleting a dead object.

The dialog test has to be made meaningful. The owner currently is just shown, with whatever default geometry it gets. I will give it an explicit geometry and wait for the window to be exposed, so that frameGeometry reflects a real window manager frame before the dialog is positioned against it. Then I can pin down the following: parentWidget() is the owner, isWindow() is true, windowType() is Qt::Dialog, and the frame centres differ by at most 4 in Manhattan length, with the offset printed on failure. Some tolerance is needed because frame decorations and the integer halving can shift things by a pixel or two.

The existing expectations in that test stay in place: the dialog is visible and enabled, the owner is disabled, and the title reads "Dateien archivieren ...". Including QTest is needed for qWaitForWindowExposed. The remaining assertions on the count, the "„x“ wird nicht gelöscht." text, and WA_QuitOnClose on the failure list are unchanged.